When a conversion fails, the row only says "Error". The user has to dig through the console dump to learn why. Failures should carry a short reason: ffmpeg's own last line, or why it could not run, plus where the full output was saved. The owner should also learn where each converted file actually ended up, since that can differ from the planned destination.

The slot-owner interface is pure virtual. Today its jobFailed hands the owner the whole consoleOutput. ConversionRun ignores that argument with Q_UNUSED, because the slot logs the dump itself. So the owner knows a job failed but has nothing short to show or keep per row. I want the slot to condense the failure into a reason string: the last line ffmpeg printed, or why it could not start, and where the dump went. jobFailed then takes that reason in place of the console output. ConversionRun can store it per row, expose it through failureReasonOf, and log it next to the source path.

The temporary output now gets renamed into place at the end. If a file appeared at the destination during the conversion, it goes to the next free name instead, so the final path is not always the destination. A new jobOutputPlaced(row, path) reports where the file really landed. I give it an empty default body so that owners which don't care need no change. ConversionRun overrides it to fill outputPathOf. The slot must call it exactly once, only on success. Tests should check that a failing ffmpeg delivers a non-empty reason naming the last output line. They should also check that a destination taken mid-run reports the alternate path through jobOutputPlaced.